The replay harness reports success for runs that did not do what was asked. Given a folder as the script, it replays nothing and carries on as if the script were empty. When the dump folder is missing or cannot be written, each dumped frame prints a "cannot write" line with no reason, and the run still ends normally. Scripts driving the harness cannot tell that frames are missing. Unusable scripts and dump folders should be refused up front with a clear reason. A frame that cannot be saved should end the run with the usage-error status, 2.

Today `loadScript` opens the path with an `std::ifstream` and only checks that the stream is good. A folder probably opens without complaint and then reads nothing, so it passes as an empty script. I need an explicit `std::filesystem::is_directory` check before the open, with its own message. I use an error_code overload so that a path that cannot be inspected simply falls through to the existing "cannot read" branch.

The dump side has two problems. `DumpingPresenter::show` calls `writeFrameBmp`. On failure it prints the file name without a cause and then shows the frame anyway, so a replay that saves nothing still ends normally. Nothing before start-up checks the dump folder either, so a missing folder only shows up as a failure on every K-th frame. I want a preparation step in `runWithOptions`, next to the script loading. It should create the folder and its parents with `create_directories`, confirm that the result is a folder, and check with `access(W_OK | X_OK)` that files can be made inside it. Any failure prints one line with the error message and returns status 2. A path that exists as a regular file is the edge case here: when `create_directories` reports no error of its own, the `is_directory` check turns it into `not_a_directory`. The `access` check follows the caller's real permissions, so a test run as root probably cannot exercise the unwritable case.

Because preparation now needs the absolute dump path, I compute it once, early, and pass the same string to `DumpingPresenter`. It must still be resolved against the directory the program was started from. The `chdir` into the data directory happens later in `runWithOptions`, so computing it earlier keeps that meaning and removes the duplicate computation inside the dump branch.

A failed write in the middle of a run cannot simply return: `show` runs inside start-up, and the end sequence exits from there. So I call `endProgramWithStatus`, which is being added alongside the existing end sequence. It tears everything down and exits with the given status when no menu program starts. I prefer that to a plain `exit`, which would skip the services' teardown, and to setting a flag the game loop never looks at. For the reason in the message, I clear `errno` before `writeFrameBmp` and read it right after. If it is still zero, the writer probably refused the frame on its own terms (for example a size it cannot encode), so I print a fixed explanation instead of a misleading "Success".

Status 2 now appears for bad arguments, an unreadable script, a failed `chdir`, and both dump failures. I want one named constant, `kUnusableOption`, documented with what it covers, in place of the scattered literal 2s, so the meaning stays in one place. The comment on `DumpingPresenter` should say that a frame it cannot save ends the run with that status.

Tests should cover several cases. A folder given as `--script` should exit with 2 and mention the folder. A missing nested dump folder should be created and receive frames. A dump path that is an existing file should give 2 before the game starts. A frame write that fails mid-run, such as the folder being removed after preparation, should give 2 rather than 0, with a reason on standard error. The normal dump run should still exit 0 with the expected frame files.